The marker program ends a run from deep inside marker_run: a bad parameter, configuration or range calls fatal_text on the spot, and a database that fails to open quietly returns. A run therefore cannot be driven from a test without the process ending. The messages are also wrong. A configuration problem always shows as a bad database. A homophone table problem is never reported. An index read failure while the page is being built shows as a bad document. I want every failure to come back to the program's entry with the right message, and only the entry should end the run.

Today marker_run returns void. Every check ends the run where it fails: bad s or i values and a bad k range call fatal_text with kMsgBadDatabase, kMsgBadDocument or kMsgBadRange. A failed config.load or an empty table also gives kMsgBadDatabase, whatever the loader found. When set.open fails, the function just returns and relies on the open having reported the failure itself. marker_main returns 255 straight away when cgi_read_input fails, and that function probably writes its own page too. So the process-ending writers are reached from several levels down. That is the problem the searcher is losing as well: its steps now hand their failure back to searcher_main, which alone ends the run.

I'll make marker_run return an optional failure record that holds the message and whether it should be the framed error page or plain text. The header's comment can then say that a failed run writes nothing. That holds because html_content_type and html_put_text are only reached at the end, on success. A small end-of-run function in the entry turns the record into fatal or fatal_text, and marker_main returns 255 after it, or 0 when marker_run returns nothing. I prefer this to an error-string out-parameter because the plain-text versus page distinction matters: CGI input problems and index read errors belong on the framed page, and the parameter and range messages stay plain text as they are now. cgi_read_input has to give its message back in a string instead of reporting it, so that function and its other callers need a look.

Returning the failure also lets me fix the messages. For a configuration failure I report config.error() when it is not empty and fall back to kMsgBadDatabase otherwise, so an unreadable or malformed file is named as such. After table_build I check tables.error(); today a homophone table failure goes unnoticed and the query runs with incomplete tables. After marker_page I check set.failed() before looking at its boolean result. Otherwise a read error in the middle of a document would come out as "bad document". A failed open gets the same index read error on the error page, so it no longer depends on the open having reported something.

An edge case is a marker_page call that both fails to build and leaves the set failed. The read error must win, which is why set.failed() is checked first. An empty k still skips range parsing. When the loader sets no error text, the old message stays.

Tests should call marker_run directly and check the returned record. A missing or out-of-range s should give kMsgBadDatabase as text, and a bad i kMsgBadDocument. A bad k should give kMsgBadRange. A broken config file should carry the loader's message, and an unopenable index should give the index read error as a page. In each case nothing should be written to the output, and a good request should return nothing and write the page. One more test should check that marker_main returns 255 on a failure and 0 on success.